Several spots in the settings-writing code, and in the album-merge and photo-tree tests, are wrapped differently from the project's formatter. Its output for these lines differs from what is checked in, so a formatting check would flag them and reformatting produces unrelated churn in later reviews. Bring these spots into line with the formatter's layout without changing any behaviour.

In WriteSettings, the theme and sort conditions break the line after `settings.theme &&` and `settings.order &&`. The second argument of SetSettingsAttribute then sits on its own line, aligned under the open parenthesis. In DescribeSettingValues, the max-size message is split across two lines even though it fits on one. The probable cause is that these lines were written by hand or edited after the formatter last ran. The fix is to take the formatter's layout as it stands, not to restructure the code, for example by pulling the theme and sort strings into locals. That would read more easily, but it is a real code change and outside a formatting-only task.

The new layout keeps the whole `settings.theme && !document.SetSettingsAttribute(` on one line and wraps its arguments under a deeper indent. The max-size return fits on a single line. The boolean logic, the strings "modern"/"classic" and "name"/"date", and the text built with std::to_string(kLargestMaxSize) all stay the same. The merge and photo-tree test files get the same kind of rewrapping: call arguments, expected vectors and trailing comments are realigned, with no assertions touched. No new test is needed. The existing settings round-trip and merge/tree tests should pass unchanged, and running the formatter again should leave every file untouched.